When a capped section is written through an output group, the console says the mesh and its solution were written, with the dimension, counts and solution degrees, as soon as they are staged. That happens before the group commits them. If the commit then fails, for example because another process holds the folder's lock past the wait, the output still claims files that were never written. Those lines should appear only once the commit has actually written the files, after any lock-wait message. Nothing should appear if the commit fails.

Today `lum_PrintMeshInfo` and `lum_PrintSolutionInfo` write straight to the console through `lum_Printf`. `capAndWrite` calls them right after `WriteEditedMesh` and after staging the solution, and it also prints "  %% Solution written in …" at that point. With a caller-supplied `LumOutputGroup` nothing is on disk yet, so a later failed `commit()` leaves a false record. The root cause is that the summary can only be printed, not collected.

I'll split each printer into an append form that builds the same lines into a `std::string` using a new `lum_Appendf`/`lum_Appendv`. The old print functions become thin wrappers that append, then print, then return the code, so their output stays the same for every other caller. That includes the dimension-0 early return, which still emits the "Dimension" line. A null `text` pointer gets its own status message and returns `LUM_FAILURE`. `capAndWrite` then hands the collected text to the group via `sayOnceWritten`. `commit()` takes that text before `discard()` clears it and prints it only on success, after the wait report. `discard()` also drops it, so an abandoned group says nothing. Giving `capAndWrite` its own buffered printing would not work, because only the group knows when the files really land. The mesh's own "written in" line probably needs to go through the same path, which I still have to check in `WriteEditedMesh`.

The test should hold the folder's lock. With the lock kept past the wait, there should be no "written in" line and no files. When the lock is released during the wait, the wait message must come before the mesh block, the mesh block before the solution line, and the output must end in a blank line after the solution degrees. The solution-failure test should also confirm that no " written in " appears.